The update checker's downloader needs a stated rule for HTTP redirects, and a test that holds it. If the update server answers the installer request with a redirect, even one pointing at the signed installer, the client should not follow it. It should treat the response as a failed download and show the server's status and reason phrase to the user as plain text, so that no mark-up in that text gets interpreted.

The existing test, ServerWordsAreShownLiterally, scripts a server that replies 410 with a reason phrase containing label mark-up like "{W500,F99}". It checks that the real message box shows the "Download Error|The server answered 410 … for "host/Setup.sh"." text verbatim. That covers error statuses, but not a 3xx status with a Location header. That is the risky case: a client that follows redirects could fetch the installer from a location the published update entry never named. I want redirects treated like any other non-success answer, with no second request.

Rather than add a separate test, I am reshaping this one. The server now answers 302 with the mark-up reason and a Location pointing at Url("/files/Setup.sh"), which looks like a legitimate installer. The expectation stays the same error text, now with 302, so the one test pins both things: the redirect is not followed and the reason is shown literally. If the download code currently follows redirects, it needs to stop. It probably also needs a check that it reports the 3xx status through the same error path. The flow should still return 0 from CheckFromMenu.